The nursery demonstration reads the plugin's config.json with its own ad-hoc JSON code. It uses that to pick which species to raise, to register foods, and to label species as "not listed". That reading can disagree with how the loaded Nestkeep module interprets the same file. One example is hand-parsing the quoted blueprint path out of each Footlist entry. Another is treating a file the module would reject as partly usable. So the demo can show species or foods the module itself would never act on. The demo should reflect exactly what the module makes of the config, and treat a file the module won't load as empty.

Right now the demo file opens config.json in three separate places: PickSpecies, RegisterFoods and IsListed. Each time it parses with nlohmann::json::parse in non-throwing mode and pokes at "Dinolist" and "Footlist" directly. PickSpecies takes up to three keys of the Dinolist object, in the object's iteration order. It then appends "Duskmane", with "2" added until the name isn't among the picked names. RegisterFoods finds the first pair of single quotes in each Footlist string, takes the text between them, and appends "_C". IsListed re-parses the whole file for every call, and it gets called twice per species: once in the width loop and once in the table loop.

The underlying problem is that this is a second, independent interpretation of the config. The module has its own rules for which entries count, how food paths become class names, and when the whole file is rejected, and none of those can be seen from here. If the two readings diverge, the demo misleads the viewer. It might feed a food the module ignores, or label a species "listed" when the module doesn't know it. There is a quieter bug too: the unlisted-name check only compares against the picked species. With more than three listed species, "Duskmane" could actually be listed but not among the first three, and it would still be shown as unlisted.

So I want to read the config once, through the module's own code: ParseConfigFile and then BuildConfig, from plugin/config/Config.h. I'll wrap that in a try/catch that returns an empty ConfigContents when anything throws. That matches "the module won't load it", and the demo then raises only the unlisted species. I considered keeping the local JSON helpers and just making them stricter. That would still be a copy that drifts. Calling the module's parser is the only way to guarantee agreement. It also lets me drop the direct nlohmann include, though I assume Config.h still brings in the json type that ParseConfigFile returns. I'll need to confirm that.

With a single ConfigContents in hand, PickSpecies iterates config.species and stops at three entries. The unlisted name is now checked against config.species.count, so it can never collide with any listed species, not just the picked ones. RegisterFoods becomes a loop over config.foods. Those are u16strings, converted with Sandbox::ToUtf8, and I'm assuming the module has already turned them into loadable object paths. The quote-slicing and the "_C" suffix move into the module's domain. I should check that BuildConfig really produces the same form Game::AddContent expects. IsListed turns into a local lambda over contents.species, which removes the repeated file reads.

A few edge cases matter here. A missing or malformed file gives an empty species map, so the demo shows just "Duskmane". The order of species now follows the ordering of the module's container rather than the JSON object's order. That is probably a sorted map, so the picks may change for existing configs, and the comment should say "in the module's order". An empty foods list simply registers nothing.

For tests, I'd pin down a few things. A config the module rejects should yield only the unlisted species and no registered foods. A config with four or more species where "Duskmane" sits outside the first three should get "Duskmane2" as the unlisted name. And registered food paths should equal the module's converted paths. Beyond that, the table labels and widths should still mark only the truly unlisted species.